The scripted IRC test server's header carries helpers that nothing seems to need: a client-present check, a closed-flag accessor, and a multi-line send with a chosen line end. Trim the interface down to what tests actually use, so it stays small and easy to read.

Right now ScriptedIrcServer offers hasClient(), which checks client_ against nullptr, and clientClosed(), which returns clientClosed_. It also has sendLines(), which joins each line with a line end ("\r\n" by default) into one chunk and passes it to send(). The tests probably drive the server only through waitForClient(), send(), closeClient(), waitForLines() and waitForClientClosed(). If so, the extra helpers are dead surface. They are also a second way to do what send() and the wait functions already do. I still need to grep the test sources to confirm there are no callers before I drop them.

I am removing them outright rather than marking them deprecated. This is test-only scaffolding, so there is no outside user to protect. The sendLines body in the source file goes as well. clientClosed_ and client_ themselves stay, because waitForClientClosed, closeClient and send still use them. The check here is simply that the test target still builds and the existing tests still pass.